The platform layer's public header declares much more than the rest of the program uses. It carries the test-only stop-at-temporary environment variable, the temporary-name predicate and generator, the retry-pause schedule, and the console-hold state with its decision rule. These exist for the platform implementations and their tests, but every caller sees them as part of the contract. The header should promise only what the program relies on. Those rules should stay reachable for the implementations and tests, and the program's behaviour should not change.

Today the public header mixes two audiences. Callers need ListMatchingFiles, CreateTempFile, MoveReplacing, RemoveFile, HoldConsoleIfOwned and the like. Next to them sit kStopAtTemporaryVariable, IsTempFileName, TempFileName, RetryPause, ConsoleState and ShouldHoldConsole. The header's own comments show these are either test hooks (the SIGSTOP / wait-for-interrupt point) or pieces of a rule that a public function applies internally. That is why the system-independent file implements ShouldHoldConsole, the retry schedule and the temp names: every platform tests the same rules. None of that belongs in what the rest of the program may call.

I split these declarations out rather than just marking them "internal" with comments. Items the platform implementations share go into a header internal to the layer. The stop variable and other test-facing pieces go into a test helper header. Both the system-independent file and the Windows file include those. At the same time I move more system-independent logic into the shared file, because the Windows file duplicates it. That covers the failure text behind LastFailure, with RecordFailure and RecordErrno to set it; FinalComponent, driven by a per-platform kPathSeparators ("\\/:" on Windows); FindExtension; SplitPath; and the filtering and sorting half of ListMatchingFiles. The system side then only reads the matching entries through ReadMatchingEntries. In the Windows file the private FailureText and FinalComponent go away, and direct assignments become RecordFailure calls.

One comment in the public header has to change. ListMatchingFiles says temporaries "(IsTempFileName)" are never listed. Once that name is gone from the public header, a reader cannot follow the reference, so it should point at CreateTempFile, which documents the "~tovrel-XXXXXXXX.tmp" form. The rest of that contract stays word for word: literal base matching, platform letter-case rules, byte-wise sort, and false with an empty vector on failure or no match. The shared ListMatchingFiles keeps it. It clears `found` first, drops any entry whose name IsTempFileName accepts even when it looks like the base, records "no file matches" when nothing is left, and sorts by std::string comparison, which is unsigned-byte order.

Edge cases to watch. SplitPath must still return false when the path has no separator, because the final component is then the whole path. FindExtension takes the last dot of the final component only, so a dot in a directory name is not mistaken for an extension. Moving the failure text into one place must not let RemoveFile overwrite an earlier reason, since its comment promises LastFailure is left as it was. Every remaining user of the moved declarations still needs a look, including the POSIX implementation and the tests, so they include the right header. I also rename some internal helpers for clarity, such as the live-temporary list functions and the member and entry planning types elsewhere, and their callers follow.

Tests should still reach ShouldHoldConsole, RetryPause, IsTempFileName and TempFileName through the helper header with unchanged results. They should also cover the shared ListMatchingFiles: temporaries are excluded, output is byte-sorted, and an empty result returns false with "no file matches". SplitPath needs a case with no separator and a case with a dotted directory. Finally, the public header should compile on its own without any of the moved names.